The decode-worker interface and its neighbouring sources are wrapped to a narrower width than the project's formatter now produces. Running the formatter rewraps them, which clutters unrelated changes with layout noise. I want these files laid out exactly as the formatter emits them, with no change in behaviour, so later edits show only real changes.

Today the SourceReduction alias and the DecodeWorkerPool::Reduce declaration break their parameter lists early, and in the worker code ReceiveMessage, the LimitOwnResources call, the reduce call and the lambda in RunDecodeWorker are wrapped the same way. The formatter now fills lines out to 100 columns, probably because its column limit was raised. So the parameters of Reduce fit on two lines, and the std::function signature moves onto its own continuation lines. I am reformatting every affected file in one pass rather than fixing each when it is next edited, so that no later change has to carry unrelated rewrapping.

This is pure layout and nothing semantic moves. Types, parameter order, defaults and the kWorkerArgument constant all stay as they are. The prose comments stay as written. Trailing comments in the Landlock access-right constants shift because the formatter aligns them across the whole consecutive block, which includes the longer kScopeAbstractUnixSocket line. No new test applies. The build and the existing worker and sandbox tests should pass unchanged, and a formatter check over these files should report no differences.